Comparing persistent identities is the hot path of every ordered index: a lookup compares about log2(n) times. Today each compare reads validity, id type, key shape and class from fields spread across the object. I want these common cases (two valid object ids, or two valid keys of one class and shape) to be decided from a few integers at the front of the identity, with no change in order or hash. That must also hold for an identity that learns its value after construction, such as a new object's key or a drawn object id, and for copies of it.

Right now `compare` first asks `namesByOid()`, which checks `idType == OID` and `isValid()`. If both sides name by oid, it calls `compareOids`. Otherwise, when both are valid and share `keyShape` and `dbType`, it calls `compareKeyBytes`. Anything else goes to `compareOtherwise`. That is several scattered loads and branches per index node. My plan is to derive a small summary once, when the identity changes: a group pointer (a shared static for valid non-null oids, the key shape for keys), a class (null for oids, `dbType` for keys), the oid or key prefix as an integer, and the key length. `compare` then needs only one equality test on group and class and an integer compare. Only when the prefixes tie and a key is longer than the integer does it fall through to `compareKeyBytes`.

The danger is a stale summary. It has to be refreshed wherever its inputs change: both value constructors, `initIdentity` after it sets `valid`, `setValid`, `invalidate`, the copy constructor and assignment. The public `getOidRef` lets anyone write the oid behind the cache's back. I'll make it private to `DbPtrBase` and document that a change through it takes effect at the next `setValid`. A null oid gets no group, so it keeps the long way and its null-first order. Invalid identities also get no group, so a pending identity still orders after the valid ones of its class.

The test should pin exactly these transitions. A pending key identity first sorts after "B". Once `initIdentity` gives it "A", it equals and hashes like a directly built "A", and orders before "B" and before "ABCDEFGHIJ", the case where the prefixes tie. Copies and assignments must carry the same order. A drawn oid must equal an identity of another class with the same id, sort before id+1 and before keys, and be found in a `std::map`.